The pacing tool builds its own SDL window, display device and clock by hand. That setup differs from what the windowed game really does at start-up, per frame and at shutdown, so its frame-period figures with `--window` do not measure the game's own path. The two will also keep drifting apart.

I want the tool to run on the same platform layer as the windowed program: the same clock, and with `--window` the same window, display device and message handling. The report must stay the same.

Code that uses the platform layer, including the game's own entry point, should not have to see SDL at all.

Today the tool defines SDL_MAIN_HANDLED, includes SDL.h and builds everything itself. With `--window` it calls SDL_Init for video and creates a 640x480 window titled "racer_pacing". It registers the window with the MessageQueue and calls windowed::DD_INIT. It sets gs->dispColor to 255 by hand. Each frame it drains SDL_PollEvent directly, calls windowed::DD_BackInit, and presents with windowed::DD_Present. Shutdown calls DD_END, DestroyWindow, SDL_DestroyWindow and SDL_Quit. The clock is a local SdlClock in every case.

All of this duplicates what SdlPlatform already does for the windowed program, but only roughly. Events skip the queue's event source. The window flags and size are the tool's own. Display setup is split between the tool and the device code. The tool is timing a copy, not the game.

My fix is to construct SdlPlatform(Program::Windowed) and take everything from it. The clock comes from platform.clock() and the device table from platform.devices(). With `--window` the tool calls OpenWindow, then devices.DD_INIT, DD_Present and DD_END, and drains messages through queue.PeekMessage. When OpenWindow returns null, it has already reported the failure, so the tool just returns 1. The no-device message loses the SDL_GetError text, because the tool no longer includes SDL.

One shortcut would be to keep including SDL in the tool alongside the layer. But layer.h itself currently pulls in clock.h, events.h and input.h, and so probably SDL, into every user. So I would rather hide SdlInput, SdlClock and the event source behind a private Parts struct held in a unique_ptr. input() and clock() move out of line, and the header says nothing of SDL shows through it. racer_window can then drop its SDL_MAIN_HANDLED and SDL.h lines too. I still need to check that SDL's main handling is taken care of elsewhere, since neither entry point will define SDL_MAIN_HANDLED itself.

Some edge cases need care. In a headless run the platform is constructed but never started, so its destructor should skip SDL_Quit. I need to check that SdlClock works without SDL_Init, which the current code already relies on. With a window, queue.DestroyWindow now destroys the SDL window through the callback OpenWindow registered, and SDL_Quit runs when the platform leaves scope at the end of main. The drain loop tests `window` before PeekMessage, so headless runs never touch the queue.

Two things I drop need checking against OpenWindow and DD_INIT. One is the manual dispColor assignment. The other is the per-frame DD_BackInit, which may already be covered by the device's present path or setup. If they are not covered, windowed timings will change for the wrong reason.

A test should pin down several things. A headless run must still print the method, frame and period counts, mean, p50, p99, worst and cpu/frame. A `--window` run must open, present, and shut down cleanly, with "presenting to a window" in the frames line. And a translation unit that includes only layer.h must compile with no SDL include path.